The engine has no single run-time name for the three RGBA storage formats it renders: 8-bit, 16-bit and float. Each place that picks a path at run time works out the format its own way. The blend combiner, for example, guesses it from whether the storage is float and whether a pixel is 8 bytes wide. The host front end keeps its own per-image template table.

I want one shared format value, usable as a table index, that all of these places, and a host-neutral frame renderer, can agree on.

The pixel storage bases also repeat the same range constants three times, and that duplication should go. Pixel layout, sizes and brace initialisation must not change.

The header defines three storage bases today: FnRGBABase, FnChannelBase and FnRGBBase. Each repeats Elem, kMin, kMax, kOne and kInteger, hard-codes kChannels as 4, 1 or 3, and declares its own channel members. Elsewhere, the combiner derives its row format from kFloat and a sizeof(Storage) == 8 test. That inference would silently break if a new format shared one of those sizes. Before adding more code that switches on format, I want the format to be a named value next to the pixel types.

I'll add a small int32_t enum with k8 = 0, k16 = 1 and kF32 = 2, plus a count of 3. The values are dense, so callers can index arrays of row functions with size_t(format). The mapping from a storage type to its enum value belongs in a separate traits header. This file only owns the value set.

For the duplication, I'm splitting the channel members into tiny templates: an RGBA channel struct, a one-channel struct and an RGB channel struct. A single FnStorageBase then inherits from the chosen channel template and carries the range constants. The channels must stay the only data, so a pixel remains an aggregate with the layout it had. kChannels becomes sizeof(Channels<T>) / sizeof(T), which holds because every member is a T with no padding.

I considered keeping the three structs and only adding the enum, but the repeated constants are exactly what drifts. The old names stay as alias templates with the same parameter list, so FnRGBACol<FnRGBABase<...>> and every existing pixel alias compile unchanged.

The main edge case is initialisation. With a base class, the canonical form becomes {{r, g, b, a}}. Flat {r, g, b, a} probably still works through brace elision, but I need to check the initialisers across the project. Designated initialisers on pixel fields would not survive the extra nesting, so those need the same check.

FnRGBACol now sits two levels of inheritance above its data, so sizeof must not grow. The existing packing static_assert covers that for RGBA8, RGBA16, Chan16, RGBAF32 and ChanF32. I'm extending it to pin kChannels at 4 for FnRGBA8, 1 for FnChan8 and 3 for FnRGBi, so the sizeof-derived count can't quietly go wrong.

Beyond these compile-time checks, tests should show that each storage type maps to the expected enum value through the traits. They should also show that indexing a three-entry table by the enum reaches the right per-format function. Pixel brace-initialisation should still produce the same channel values.